Today the disk usage viewer can only show a tree by scanning a folder through File > Open. Users want to save a finished scan to a file and open it again later, and to open either a folder or a scan file from the command line or by dropping it on the window. That way a large scan need not be repeated. When the tree on show comes from a scan file, the window caption should say so, wherever the user navigates in the tree, so a saved snapshot is never mistaken for a live scan.

The form registers handlers only for File > Open and its friends, and it finds no OpenScan1 or SaveScan1 menu items. Open1Click sets FolderPath, UpMark and the caption by itself. ScanFolder then builds the busy state inline: hooks, hourglass, File1 disabled, Scanning, RunningScan, all undone by a ScopeExit. The caption is set in two ways: Open1Click calls SetCaption directly, while navigation goes through SetWindowCaption, which passes the string straight to SetCaption. Nothing records where a tree came from.

I want new OpenScan1 and SaveScan1 menu items, found in FindComponents and wired in RegisterHandlers. The test's list of handler names has to carry them too. Loading a scan file needs the same busy window as a scan, so I'll lift that setup into a BusyWindow class that both ScanFolder and LoadScanFile share. It also disables OpenButton1, which the old block left on. For the caption I add a LoadedFrom member and let SetWindowCaption append the scan file name whenever LoadedFrom is set. Doing it in that one place means every navigation caption carries it, and no single caller can forget. A small ShowFolderCaption routes the folder caption through the same path, and ChooseFolder uses it instead of calling SetCaption raw.

Edge cases: a new scan or a folder choice must clear LoadedFrom, or a stale suffix lingers. ScanFolder and ChooseFolder both do this. A load that fails should leave the old tree and its caption as they were. Tests should pin down the suffix while inside a loaded tree, its absence after a fresh scan, and that the handlers are registered.